When a stream ends partway through an enciphered packet that has no end byte yet, the meter's verdict on the leftover bytes depends on how they arrived. Bytes delivered all at once can get a different answer from the same bytes delivered in pieces, because earlier calls only deciphered and walked the prefixes they were given. At end of stream, the meter should check everything that is at hand. A decipher failure or a body fault anywhere in those bytes should be reported as "not a packet", and the same bytes should get the same verdict however they were chunked.

Today `measureEnciphered` looks for an `_ETX_` between where the body must reach and `upTo`. It deciphers a held start again only once a byte that may end it has come. If no such byte is found, it goes straight to `noEndYet` and reports the frame as short of bytes. `state.deciphered` and `state.walk` record how far earlier calls got, and that depends on which prefixes those calls happened to see. If the stream then stops, a corrupt cipher or a bad field past the last deciphered prefix is never looked at. The splitter learns only that the frame is incomplete, while a caller handed the same bytes in a different split may get a different outcome.

The meter has no way to know the stream is over, so the incremental `measure` needs to be told. I want a flag defaulting to false so existing callers keep their behaviour, threaded into `measureEnciphered`. `ZrStreamSplitter::measureStart` passes its `m_finished`. The check lives only in the no-end-byte branch, and only when `state.deciphered` is below everything at hand (`upTo - PKT_OFFSET_BODY`). There I decipher all of it. A failure becomes `notAPacket` with `ZrFrameFault::Decipher` over the body. Otherwise I record the new `deciphered` and walk the whole plain text with the walk state carried over, passing the walk's final argument as true. A `Walked::Fault` becomes `notAPacket` with `ZrFrameFault::Body` at `PKT_OFFSET_BODY + frame.walk.at`. If neither fault appears, I still fall through to `noEndYet` as before, and the splitter handles an incomplete frame at end as it already does.

I considered deciphering every prefix eagerly on each call. That would break the stated cost bound of at most twice the longest prefix, so it is better to do the full work once, only when no more bytes can come. The walker's `needed()` is being narrowed to the stopping field's bytes, with the old sum moved to `leastBody()`. Its callers still need a look so that waiting thresholds and reported minimum lengths use the right one.

A test should feed identical truncated enciphered bytes once whole and once in several pieces, both with `ended` set, and expect the same fault. It should also cover a cipher that fails only past the last prefix checked, and a body fault beyond an earlier walk. It should check that with `ended` false the result is still plain incomplete.